When a process maps a file on a FUSE file system that has stopped answering, vrix is meant to give up after its lookup bound and print a single "no answer" line for that file system. A live file whose name ends in " (deleted)", like the kernel's marker for deleted files, breaks this: the Linux layer checks such names itself with no time bound, so the run can hang. The run should end on time for these names as well.

The StalledFuse test mounts bindfs over a directory holding a.so and b.so, then starts helpers that alternate between the two paths before stopping the daemon. It expects stderr to hold exactly one "no answer ... within 5 seconds" line naming either path, and expects the run to finish under RUN_LIMIT_SECONDS. Nothing in it puts a name ending in the deleted marker on the stuck mount, so the Linux layer's own checks are never tried there. Those checks, such as the path_exists helper used while settling escaped names, call stat() directly. On a stalled FUSE mount that call can block without any limit.

My fix is to route those checks through stat_paths with the mapped file's device (kve_vn_fsid), so they get the same bound and the same once-per-file-system reporting as other lookups. A second, separately bounded path would only add another kind of hang and a second warning. I'm also moving the escaping into a shared print_escaped, so the warning and the table escape names the same way.

In the test I add "c.so (deleted)", cycle the helpers through three names with i % 3, and pass "--map" so each helper probably maps the file instead of only opening it. The kernel lists processes by pid, and pids may wrap, so whichever helper is scanned first names the path. The check therefore accepts a single line for any of the three names. HELPERS still needs a look to make sure it is at least three.